The interrupt-watching thread of lumivane-convert is detached and keeps waiting for signals until the process ends. It holds a reference to the run's terminal progress, and that progress lives on main's stack. If a Ctrl-C arrives after the progress is gone, for example during teardown at the end of main, the thread touches a destroyed object. A signal at any point in the run should be handled without reaching freed memory. While the progress exists, cancelling and the second-interrupt cleanup of temporary folders must work as they do today.

Right now main builds a TerminalProgress on its stack and starts WatchInterrupts with std::ref(progress), then detaches the thread. The thread loops on sigwait. The first signal calls progress.CancelAll(). A second signal ends every LibreOffice, removes the folders from progress.RunningTempFolders(), writes a message and calls _exit. Nothing ties the thread's lifetime to the progress. Once main returns and the progress is destroyed, the thread can still wake up and dereference a dangling reference.

Joining the thread would not work, because sigwait never returns without a signal. Copying the progress would not work either: the thread has to cancel the real one. So the thread should reach the progress only through a global pointer guarded by a mutex. A small RAII guard, WatchedProgress, sets the pointer when it is constructed and clears it when it is destroyed. Declaring it right after the progress means it is destroyed first, so the pointer is null before the object goes away.

The thread takes the same mutex around each signal's handling and checks for null. That way a signal that arrives mid-teardown either waits until the guard has let go and finds nothing, or finishes its work before the progress is destroyed. With no progress, the second interrupt still ends LibreOffice and exits with 128 + signal, but it skips removing folders. Holding the mutex around CancelAll is probably fine, but I still need to check that CancelAll never calls back into anything that takes this lock.

Tests should pin down that Ctrl-C during parsing still leaves no movie, temporary file or office behind. Ideally they would also show that a signal arriving near the end of the run does not crash.